The exported configuration-manager class and the web-service client class define their small getters inline in the header. Examples are the area-section getter, the web-service URL getters, the FTP fields, the flag and mode getters, the dog-id lists and the support-object getter. These getters are not marked the way the project wants inline members of exported classes to be marked, so how they are exported and linked depends on how each client builds. Every one of these inline getters should follow the library's convention for exported inline members. What they return must not change.

Today `CIniManager` is declared with the class-level `XMK_EXPORT` macro, and most of its public surface is trivial accessors written in the class body. `GetAreaSection` returns `m_areaSection`, and the `CString` getters, such as `GetEmpConstraints1`, `GetBzkWebService` and `GetstrFtpServer`, return const references to members. The `bool` and `int` getters return `m_bNeedAudit`, `m_nPrintModel` and similar members. The three dog-id getters return const references to `std::vector<long>` members. `CWebService` has the same pattern in `GetServiceSupport`, which returns `m_pServiceSupport` directly. None of these carry any annotation beyond what the class itself gets.

The reason this needs attention is that inline functions in an exported class are handled differently from out-of-line ones. The compiler and linker decide whether they are emitted in the library, imported from it, or inlined at the call site, and that depends on the platform and on visibility settings. The project has a dedicated marker, `XMK_EXPORT_INLINE`, for exactly this case. Probably it expands to whatever attribute gives these members a consistent export or visibility treatment. I should confirm its definition before relying on any particular expansion. These accessors simply have not been brought under that convention yet.

I am annotating each inline getter individually rather than changing the class-level `XMK_EXPORT` or moving the bodies into the source file. Moving them out of line would make every trivial read a cross-library call and would churn the source file for no behavioural gain. Changing the class macro would affect every out-of-line member too, and those are already fine. So the out-of-line declarations stay unannotated: `SetStrBzkWebService`, `SetServiceSupport`, the static `AreaSectionName` and `SetTransportSetting`. They are defined in the source files and covered by the class export.

The edge cases are mostly cosmetic, but they are real. The prefix pushes several declarations past the line length. I am wrapping `GetEnterpriseWebService`, `GetCheckManagerService` and `GetZbdlAndSgjlDogIds` onto a body over multiple lines, and leaving the others on one line. The return types must stay exactly as they are. In particular, the const-reference returns must not quietly become copies, and the return type of `GetServiceSupport` must stay a non-const pointer. Odd names like `GetstrFtpUserName`, `isNeedSearch` and `IsAddTHSeggestionMust` keep their spelling, since callers depend on them even though the naming is unclear.

Beyond these two headers, other exported classes probably have inline accessors in the same situation. Those still need a look so the convention is applied everywhere, not just here. I also need to check that `XMK_EXPORT_INLINE` is visible wherever `XMK_EXPORT` is, so that including these headers does not require an extra include.

A test should build a small consumer outside the library that includes both headers and calls every annotated getter. It must compile and link against the library in its import configuration as well as inside the library build. It should also check that the getters still return the values set by `ReadIniFile` or `SetServiceSupport`. For example, `GetAppType` should reflect the configured value, and `GetServiceSupport` should return the pointer just installed, or null.